Mastering and delivery renders in the app currently run on one thread. The main case is the track analysis that renders each track's master, and exports have the same limit. On long tracks this is slow and leaves the machine's cores idle. The app's renders should use the app's shared worker threads so that analysing and exporting finish sooner.

In analyse_track, render_track_master receives the source audio, the adjusted settings and a progress word, and nothing else. That means master_track runs on whatever executor the chain uses by default, which is probably a single thread. The fix is to let the app pass its executor through. I am giving render_track_master and render_track_master_quietly an Executor& parameter that defaults to one_thread_executor(). This leaves core callers and tests that do not care unchanged, so I don't have to create a pool inside the engine. In analyse_track I pass app_executor(), which means including app/jobs/thread_pool.hpp.

The same threading should reach the other render paths: render_master in the applied and headless flows, and write_deliveries and write_rendered_deliveries in headless and release exports. The shared pool may already be busy with several tracks running at once, so I need to check that nested work on it cannot deadlock. A unity build can also put two seconds_between helpers side by side, so the local one gets a new name. A test should show that a render on the pool matches a one-thread render sample for sample.